The property-sheet tables that describe each editor page (the matrix animation sheet here, and similar sheets for skin objects, files and simulation) are hard to scan. The formatter wraps long rows, so a row's label, kind, setter and getter get split across two lines in some rows but not in others. You can no longer read the table as a grid. I want each row of these sheet tables to stay on one line, and a formatter run should not rewrap them again. The sheet contents and behaviour must not change at all. This is purely about readability and about keeping the rows consistent.

kSheet is an array of PropertySheetRow entries. Each entry holds a label, a PropertyKind, a setter command and a getter command, and PageTitle and Button rows use 0 where a command is not needed. Today clang-format wraps any row that runs past the column limit. Short rows like "Add Layer|Add|" sit on one line, while rows like "Position:" and "Param Layer" break before the getter. The setter/getter pairs for Position, Rotation, Dir By Mov and Dir By WS Mov end up misaligned. This is a table, so the wrapping works against it.

I could raise the column limit for the whole project, or shorten the names with a namespace alias for cmd::matrix_animation. A global limit change would reformat code far outside these tables. An alias would hide which command namespace each row binds to. Wrapping only the table in clang-format off/on markers keeps the rule local and leaves the identifiers fully spelled out. It also stops the next formatter run from undoing the work. I only join rows onto single lines. I don't touch the label strings, the kinds, the order or the command references. The kSheetChannels array above and kGroupHeadings below stay outside the markers and remain formatted normally.

The same treatment applies to the sibling sheets: the skin object, file and simulation-property tables. There I'll join the wrapped rows the same way. Any rows I leave in multi-line form, such as a long enumeration label split across string literals, will simply be preserved by the markers. No behaviour changes, so no new test is needed. The check is that the project still builds and that the sheet arrays have the same number of entries with the same values. The formatter should also leave these blocks untouched when it runs.